The catalog window gives no way to pick the layout template for a catalog, and the layout panel never shows the photos placed in the cells of a chosen template. Users need a "choose template" command on the window that opens a template chooser as a sheet over the catalog. Whatever master template the document ends up with should be what the layout panel draws. That must also hold after reverting to the saved file, since a revert gives the document a new layout. Without this, template-based layouts can't be previewed or set from the window.

Today the window controller's ensurePanelViews builds the switcher and the photograph view, but no layout panel. The action table kControllerActions, and performAction after it, know nothing about a template command. The other file gains chooseTemplate(), which opens a TemplateSelectorWindowController sheet. That sheet sets the document's master itself, probably through the new setMasterTemplateWithID. So this controller only has to do three things: list "chooseTemplate:" among its actions so the menu item enables, dispatch the action to chooseTemplate(), and create the RovedezevOvod panel next to the photo view so there is somewhere to draw the photos in the template's cells.

Revert is the subtle case. revertDocumentToSaved is currently fire-and-forget. After a revert the document holds a fresh layout, but the panels still point at the old one. I pass a completion to revertDocumentToSaved. When it reports success, it hands catalogDocument() again to both _photographView and _rovedezevOvod through setDocument. The callback captures a QPointer, so a window closed before the revert finishes is skipped. It also checks that a catalog document is still there, and it skips either panel if it hasn't been made. A failed revert leaves the panels alone. I reuse the CatalogPanel base so both panels go through one loop. Rebuilding the panels would lose their state, so I don't do that.

The test should install a small template with known photo cells and open a catalog with photos. It then chooses that template through the menu and checks that the layout panel draws photo colours inside the cells. It should remove the installed template at the end so other cases still see an empty library. A revert case should confirm the panel follows the reloaded document.